When a transcode is stopped while the reader is waiting in the middle of a packet, the demuxer can hand back whatever bytes had arrived as a shorter packet. Some formats flag such a packet as corrupt, but NUT does not. That partial packet can still reach the decoder, which either writes a damaged last picture or logs an error, even though the user only asked for a stop. Anything read after the stop was requested should be dropped. The output should hold only whole input pictures, and a stop should finish cleanly with no error lines logged.

A stop interrupts the reader. If a picture is only partly delivered when that happens, the demuxer can return the bytes it has as a packet of its own. The existing test after this spot deals with a very large picture being cut short and requires that no concealed-error picture is written. I expect the present guard depends on the demuxer marking the short packet, probably through the corrupt flag on the packet. NUT sets no such flag. It simply returns a smaller packet, and from the packet alone that cannot be told apart from a normal one.

So the corrupt flag cannot be the rule. The rule that works for every demuxer is about timing: once a stop has been requested, nothing the reader returns afterwards is passed on to decoding. I could try to detect truncation by comparing sizes against an index, or by watching decoder errors. Both are specific to the format or the codec, and by the time a decoder error appears the damage is already done. Dropping every packet read after the stop was requested is simpler, and it covers the flagged and unflagged cases the same way. I still need to check where the read loop sees the stop request, so that the test happens after the read returns and before the packet is queued.

Two codecs show different symptoms, so the test needs both. A short rawvideo packet most likely makes the decoder fail and log an error. MPEG-4 with intra-only frames (-g 1) would probably decode something and conceal the missing data, giving a wrong picture instead of a log line. I add noise to the testsrc2 input so the pictures do not compress to tiny packets, and so a cut halfway through one packet really falls inside its bytes.

For the setup, I write a two-second NUT file and record the packet positions. I serve the file's bytes through TGatedStream, gated at the middle packet's Pos plus half its Size. Once WaitHeld reports that the reader is blocked inside that packet, I call Stop(false) to request the stop, then Release the stream so the reader gets its partial data. Only then do I call Stop(true) to wait. This order matters: the request has to come before the short read returns, otherwise the test only checks an ordinary end of input.

The assertions are these. FOnTerminate fires exactly once. HasError is false. No recorded log line falls in the range from llPanic to llError, which is why the log worker is set to synchronous, with llInfo level and the av_log callback installed. The written file has fewer frames than the source, and each frame checksum matches the source frame at the same index. That rules out a concealed picture and any gap. The log settings are restored at the end.

Outside this file, the reader or demux loop has to do the drop. It must not report the dropped packet as an error, and the normal end-of-stream flush must still run so that the frames already decoded are written.